The file-wrapper tests are long lists of separate assertion lines. Each call on the file gets its own expectation, so the sequence of operations a test walks through is hard to follow and the file keeps growing. I want those runs of calls written compactly as ordered sequences of "this call should give this result". The calls must still run in the order written, and a failure must say which step in the run went wrong. This should cover both the read-ahead and truncation test and the failure-cause test, and the tests must check the same behaviour they check now.

Right now ReadAheadStaysCoherentWithSeekWriteAndSetLength and FailuresGiveTheirCause check every call with its own EXPECT_EQ or ASSERT_TRUE. That gives a line per check, with the expected value first and the call buried in the middle. A test like the read-ahead one is really a script: read a line, check the position, write one byte, read the next line, read three bytes, rewind, truncate, and so on. The one-line-per-assertion form spreads that script over many lines, and it is hard to see where each step begins and ends.

I'll add a small helper, Steps, that takes a std::initializer_list<long long> of (got, want) pairs and runs EXPECT_EQ on each pair, with "pair N" added to the message. The key fact is that the elements of a braced initializer list are evaluated left to right, which is not true of function arguments. So calls with side effects, like Read, Seek or the write attempts inside Throws, can sit in one list and still run in the order written. That is why I am not reaching for a variadic function or a std::function case table. The other test file already has such a table and is being moved to the same helper, so the helper lives in each file's anonymous scope. That file drops <functional>. This file must keep it, because Throws still takes a std::function.

Every element has to become a long long without narrowing. bool, int, BOOL and UINT results are fine. For GetLength and the current position I cast to int, to be explicit and because a 64-bit unsigned result would not convert silently inside braces. Comparing a line read is a two-part check, so I'll use a small lambda, Line(text), that returns true only if ReadString succeeds and the text matches. A read and its content check then make a single pair. For a raw read I put the byte count and the comparison of buf against the expected string as two neighbouring pairs. The count is read first, so buf is already filled when the comparison runs.

Edge cases come next. The loop steps while p + 1 < end, so an odd trailing element is silently ignored. I need to count the elements carefully, because a miscount would drop a check without any warning. Several ASSERT_TRUEs become plain expectations, so a failed ReadString or w.Open no longer stops the test. The later steps then probably report follow-on failures instead of aborting. That is acceptable for these short scripts. The ASSERT_TRUE on the Open calls that the rest of a test depends on stays as it is. In FailuresGiveTheirCause, opening w now sits in the same list as the Throws calls on f. That is still correct ordering: f is closed twice first, then the read on the closed f runs, then the open, then the read on the write-only w.

The tests must still pin down the same facts. A write lands after the line read and not after the read-ahead, so the position is 6 after "line1". The next reads see "ine2" and then "lin". SetLength(0) empties the file, and ReadString returns false at the end. Create with Keep keeps the length at 4 and SeekToEnd lands at 4. Create without Keep truncates to 0. In the failure test, Write and SetLength on a read-only file give accessDenied and a negative seek gives badSeek. Seeking to 2 returns 2 and a read then returns 2 bytes. Reading a closed file gives invalidFile and reading a write-only file gives accessDenied. The expected values themselves stay as they are.

Finally, the file needs <initializer_list>. The closing checks, such as the dir_.Lines and dir_.Read comparisons, are one-off checks rather than runs of calls, so they keep their plain EXPECT_EQ form.